The dialog's picture controls look poor on scaled screens and dark themes. When the display is scaled above 100 %, each bitmap is blown up from its normal-size drawing and comes out blurry or blocky, even where a twice-as-large drawing exists. On a dark palette, headings drawn as black lettering nearly vanish against the dark background. Pictures should stay sharp at high scaling by using the larger drawing when one exists. Black-ink headings should take on the theme's text colour and update when the theme changes, so they stay legible. Coloured pictures such as the logo should be left as they are.

Today MakePicture builds a plain QLabel and gives it a QPixmap loaded from ":/velkari/bitmaps/<id>.png". The pixmap has the default device pixel ratio of 1, so on a screen scaled to 200 % Qt scales it up to fill the label's logical size. The source only has half the pixels it would need, so edges spread or turn into blocks. The colours are fixed too: a heading drawn as black text on a transparent background stays black whatever the palette is, which makes it hard to read on a dark theme.

For sharpness, I'll look for a sibling resource named "<id>@2x.png" whenever the parent's devicePixelRatioF() is above 1.0. If I find one, I set its device pixel ratio to 2.0 so its logical size matches the normal bitmap and Qt draws it pixel for pixel. If there is none, I fall back to the existing ".png" so nothing breaks when a bitmap has no larger drawing. I'm keeping this in a small LoadBitmap helper rather than leaning on QIcon or automatic @2x lookup, because the path is built from an integer id and I want the fallback to be explicit. One edge case: a ratio such as 1.5 also picks the 2x drawing, which Qt then scales down, and that still looks better than scaling up.

For the dark theme I have to tell headings apart from real pictures. The rule: if every non-transparent pixel has zero RGB, the picture is ink. IsInk converts to ARGB32 and checks alpha and RGB_MASK per pixel. Fully transparent pixels are ignored, so antialiased lettering with partial alpha still counts as ink. A coloured logo, or any picture with a single non-black visible pixel, keeps its original pixels. The check runs once, at construction.

Recolouring needs to follow palette changes, so a plain QLabel with a pixmap set once is not enough. I'll subclass it as Picture, store the original pixmap, and in changeEvent react to QEvent::PaletteChange by rebuilding. The rebuild keeps each pixel's alpha and replaces its RGB with the WindowText colour. QPixmap::fromImage keeps the image's device pixel ratio, so a 2x heading stays sharp after recolouring. Fully transparent pixels get the ink RGB as well, which has no visible effect.

Tests should render the sheet at 200 % and compare with 100 %. The heading and logo areas should show roughly twice the sharp one-pixel edges and few uniform 2×2 blocks, which proves they were drawn anew and not upscaled. Under a dark palette, the heading pixels should contrast with the background while the logo keeps its colours. The tests need @2x resources to exist for those bitmaps, so the resource file probably needs entries added.